The pitch analyser cannot read a temporary recording while a song is still being recorded. Such a file has no samples the tool will take, so it reports nothing. It should analyse whatever samples are already on disk, so pitch can be checked mid-take.

In readWav, each chunk's size comes from its header and is clipped to the bytes available after the body offset. A take that was cut short keeps working this way. A recording still in progress is different. Its sizes are written only when the take finishes, so the data chunk header says 0. The reader then takes zero bytes of samples even though plenty follow. I'll treat a size of 0 the same as an overrun, but only for the "data" id, and set size to available.

I don't apply this to every chunk with size 0, such as an empty fmt chunk or some other chunk. That would swallow the rest of the file and could misparse the format. A data chunk that really is empty at the end of the file still comes out as zero, because available is zero. The header comment should say that live recordings are supported. A test should pin down that a WAV whose data size field is 0, with samples following, yields those samples, and that a zero-size non-data chunk is still skipped.